When a file that `marqel install` is meant to write already sits under the device root as a symlink, install does not stop and name it. Install should refuse and say where the link points, and `marqel install --force` should remove the link and write the real file, never following it.

Right now copyInto repairs the folders when forced, then calls checkParents and resolves the target through DevicePath::toHost. Nothing in this function looks at the file's own spot. So if the target is a symlink, say to a file outside the root, the message does not name the link, and the forced copy might go through the link into whatever it points at. I will check the lexical path, which is the root joined with the device path's relative part, using symlink_status so the link itself is examined. I do not want toHost for this, because it resolves links. Without force, the error names the link, gives its read_symlink target, and tells the user to run `marqel install --force`. With force, I unlink it so the copy lands in its place.

A folder problem comes first, through Installer::folderProblem, so a linked folder is still reported before that file's own link check. The test puts a symlink at the tweak's path that points to an outside file. It then expects the plain install to name that link, the forced install to write "tweak" as a regular file, and the outside file to be left unchanged.